Each startup-benchmark child program repeats the same tail in main. It sets up the first-exposure callback that prints the timings with "shown" and quits, adds a ten-second timeout that exits with 1, and runs the event loop. This logic should live once in the shared startup helpers so the programs cannot drift apart.

Today this main, like at least one other benchmark main, sets watch.onShown to a lambda. The lambda calls startup::report with an initializer list of its step times plus "shown" at startup::monotonicNs(), then calls QCoreApplication::quit. Next comes QTimer::singleShot(10000) calling exit(1), and finally app.exec(). Only the list of step names differs between programs. I am moving the rest into a helper in the startup header that takes the app, the watch and the times so far. It appends "shown" when the callback fires and returns exec's result.

The captured times must outlive main's stack frame's lambda setup. An initializer_list cannot be stored safely, so report switches to a const std::vector reference, and the helper takes the vector by value and moves it into a mutable lambda. The header then needs QCoreApplication, QTimer and vector, and the mains drop their QTimer include. A check should confirm the output line is unchanged: the names in order, "shown" last, then hwm_kb and rss_kb. Exit codes should stay 0 on show and 1 on timeout.